Writing a Thunderbird address book for a folder with many contacts is slow. Every contact's display name is built, folded and hashed one at a time, and each hash is then checked against the names already used, which means a scattered memory read per contact. Large exports should finish noticeably faster. They should use a second processor where the export's split setting allows it, and they should wait less on memory. The output must stay exactly the same, including how clashing names are numbered and which names list members are filed under.

Today the loop in WriteThunderbird takes each contact in turn. It calls Fields(), builds the dn with AppendContactDn, folds it with FoldKeyInto, hashes it with TextHash, and loops on isTaken, numbering the shown name until the hash is free. So the whole dn work is serial, and every lookup in `taken` is a cold miss that nothing overlaps. I plan to hash every contact's own dn up front into a vector. Each range gets its own scratch strings so it can run on either half independently. I split the range in two with engine::RunBoth, but only when context.split is not kNever, the count exceeds kContactsPerPiece, and either the split is kAlways or engine::HasSecondProcessor(). That is the same gate the other pieces seem to use, though I should confirm that. Small folders stay on one thread, where the fork would cost more than it saves.

With the hashes known ahead of time, the ordered pass can call taken.Prefetch some entries ahead (16), so the slot reads overlap. The ordering has to stay serial, because numbering depends on what was taken earlier.

I also add a fast path. If Find on the hash matches nothing, even with an accept-all predicate, the dn is certainly free. If the contact also has listCount zero, I can just Add it and skip rebuilding fields and dn. Members still take the full path, because their kept dn matters later. Hash collisions fall through to the existing exact comparison, so they stay correct. The rest of the loop then reuses hashes[i] instead of rehashing. A test should compare the output before and after for folders above and below kContactsPerPiece, under every split mode. It should include duplicate names that need numbering and contacts that belong to lists.